The command-line tool's commands read their options inconsistently. Every command should accept both "--name value" and "--name=value", with the last repeat winning. Unknown options, flags given a value, and options missing their value should each be reported clearly with the argument as typed. Harvest should accept search's options and pass them on to its search step.

I want one shared way for commands to read options, built on QCommandLineParser, so that "--name=value" and "--name value" behave the same everywhere. The helper adds the command's options and parses the arguments after the command name, with a placeholder program name put in front. It then sorts a failure into one of two kinds: Unknown, carrying the argument as given, or MissingValue. Single-dash words such as "-q" and "-h" must count as names of their own, so I set ParseAsLongOptions and a single dash never bundles letters.

There are edge cases. The parser only reports the bare names of unknown options, so I match each one back to the argument the user actually typed, stripping dashes and anything after "=". A flag given a value, like "--quiet=yes", makes the parse fail without producing an unknown name. I treat it as Unknown when a value-less option has that name. Any other failure means a value-taking option came last and ended the arguments, and I report that last argument. Search's option list, minus --help, becomes a function so that harvest can reuse it. Each command still needs a look to move onto the shared helper.

Tests should cover several cases. Both value syntaxes should give a value, and a repeated option should keep its last value. "--bogus" and "-x" should come back as Unknown, as given. "--quiet=yes" should be rejected as Unknown. A trailing "--threads" should give MissingValue.